Several places decode the packed time word (hours, minutes, seconds and frames, one byte each) with their own small helpers. The input watch has a private set, the frames-since-midnight code does the same sums inline, and the frame-number accessor shifts by hand. The copies agree today, but each is a place where a wrong shift or mask can slip in, and they must be kept in step by hand. The layout should be decoded in one place, next to where time words are packed, and every reader should use it. Skip counting, label gaps and frame counts must not change.

The input watch has its own helpers in an anonymous namespace: hoursOf, minutesOf, secondsOf and frameOf each pull one byte out of the word, and totalSeconds folds the first three into whole seconds. frameArrived uses them to learn the label rate, to track highestFrameNumber and to work out the step between consecutive labels. A step above one and no more than two seconds of frames adds to skipped. labelReason uses them to compute the frame gap between the left and right inputs. The frames-since-midnight helper elsewhere decodes the same bytes inline, and timeLabelFrameNumber shifts by 24 itself. That makes three copies of one layout, and the only definition of the layout is packTimeWord.

I'll put two constexpr decoders beside packTimeWord. timeWordSeconds returns the whole seconds as int64_t, and timeWordFrames returns byte 3 as an int. Then I'll point every reader at them. I'm not moving the four per-field helpers over as well, because no caller uses hours, minutes or seconds on their own. Every use is either total seconds or the frame byte, so two functions cover it and keep the shared surface small. Once nothing uses them, the input watch's private helpers go. framesOf becomes timeWordSeconds(word) * rate + timeWordFrames(word), and timeLabelFrameNumber goes through timeWordFrames as well.

The results have to stay exactly the same. frameOf masked with 0xFF after shifting right by 24. On a uint32_t that mask is redundant, so int(word >> 24) gives the same value from 0 to 255. totalSeconds computed the hours term in int64_t and then added int terms. The new function widens every term, which gives the same sum and leaves no room for int overflow. The old framesOf nested its sums as ((h*60+m)*60+s)*rate plus frames, which is algebraically the same as seconds times rate plus frames. The step and gap sums keep their operand order, so signs and the comparisons with kTogetherSeconds * rate come out unchanged. sideName and the rest of the anonymous namespace stay. I still need to search for any other hand-written shifts of time words that should switch over.

A test should round-trip packTimeWord through the two decoders. It should include a frames byte of 0xFF and a word with hours set, so the 3600 weighting is checked. A second test should feed frameArrived a label sequence that crosses a second boundary and check that labelRate and the skipped count are what they were before. labelReason should be run with labels close together and with labels far apart, to confirm the gap threshold is unchanged.